In the job cost view, if I type a job number without pressing Enter and then pick a job from the box's list, nothing happens until the next Enter. The job I pick should show at once, and the typed keys should be dropped. A refresh should keep what I am typing.

Today the job box treats a pending typed number as having priority. When keys are waiting for Enter, a choice from the list (the activated signal after setCurrentIndex) leaves the view on the old job. In the test, the client stays "O'Brien & Sons" until Return is pressed, and only then does it become "Sunrise Bakery". That is surprising: the user picked a job explicitly. The fix is to have a list choice, and a step through the list with Down, win over the typed keys. The chosen job shows immediately and the pending text is discarded, so the later Return is harmless.

Refresh also needs a look. JobActivityView::refreshOpenView and JobReportView::refreshOpenView currently push the shown job back into the box, which wipes a number being typed. I'll stop calling putJob there so the typed text survives a refresh.

The tests should pin down three things. First, the label is "Sunrise Bakery" right after activation. Second, it stays that way after Return. Third, the prompter has no messages, which shows the dropped keys are not looked up as a job later.